On long lines shown zoomed out, the track view responds sluggishly to the wheel and to dragging. Where hundreds of objects are in view, every redraw lays out all the labels of the station, signal, speed-board and board lanes and builds very large drawing strings (one bar per pixel column for gradients, fractional rectangles for curves) before the browser can answer the next input. I want zooming and panning across a dense stretch to feel immediate, with the labels arriving shortly afterwards. Sparse stretches should look as they do now, and printing and exporting should still get the complete drawing.

Today drawTrack does everything in one pass. It runs placeLabels over all four lanes within a widened margin. It then walks the items. When more than 400 are in view, unlabelled non-station glyphs are merged into one path per class through glyphPath. Stations and labelled items still get a full group with glyph, leader line and text. The merged paths are unshifted ahead of the groups. Under a wheel or drag on a long line, placing and rendering hundreds of texts is most of each frame, so the fix is to split the redraw and put the labels in a later frame.

I'll move label placement into laneLabels and the per-item group into itemGroup, so the two can be called separately. In the dense case drawTrack skips labels entirely. Every glyph, stations included, goes into the class paths, and an empty group with id "labelled" is left for the labels. drawTrack then returns whether labels are still owed. labelGroups recomputes the placements and builds each labelled item's group, glyph included, and addLabelGroups appends a batch into that group. The caller feeds batches one per frame. I prefer this to caching label placements across redraws, because a pan or zoom changes which items are in range and where they land, so a cache would seldom hit. Since the labelled map is empty in dense mode, the skip for glyphs closer than three pixels now applies to items that will be labelled later. That is acceptable, since their glyph comes back inside their label group. For the drag path I wrap the grid, profiles and points in a group with id "pan", so the caller can translate the drawing as it stands instead of redrawing it.

glyphPath needs a station branch. A station draws a zone box, whose ends come from the range in it.s.zone, plus a vertical line at its position. If the zone text does not match the "n .. m" form, both ends fall back to px. The box is clamped to 10 px beyond the axis ends and made at least 2 px wide. Draw order matters now that everything is in paths: zones first, station lines over them, then the other classes, all pushed after any groups, with the labelled group last so labels sit on top.

The gradient bars in the dense branch are the other big cost: one tiny rectangle per column per side. I'll replace the Map with two Float64Arrays indexed from floor(T.AL - 2), and write each side as an outline. Each run of equal columns becomes one V plus h step. A new M appears only where the previous column was zero, and a run closes to gMid only when the next column is zero or at the end. The arrays run one column past ceil(T.AR + 2), which assumes clipX keeps x inside roughly that range. I still need to check that. The height profile can use V instead of repeating the x for a column's bottom.

For merged curves I'll round the boxes to whole pixels, at least 1 wide, matching the crisp-edged rendering. I'll also skip label work for curves under 20 px, since they can never fit "R n" text.

A test should pin down several things. The outline has to cover exactly the columns the old per-column bars covered, including isolated columns, adjacent runs with different values, and runs at both array ends. Station zones should clamp correctly and fall back when the zone text has no range. Dense drawing should leave the labelled group empty until the batches are added, and afterwards it should hold the same set of labelled items as a non-deferred placement. Sparse stretches should produce the same markup as before.